The list, verify and info commands read member names as if every self-extractor used code page 1252, or whatever --codepage says. They ignore the code page the file records and its Unicode mode. Names built on another ANSI page, or as UTF-8, are split and shown wrongly. The tool should read names the way the file says they are stored.

Today SelfExtractor::Walk() hands WalkArchive only a read callback, the file size and block_.config.archiveOffset. Nothing tells the walker how name bytes group into characters. For a multibyte page, a lead byte followed by a byte that looks like '\' can then be misread. The config block already carries kSfxUnicode in flags and a codePage, so the walk can decide for itself. I'm giving Walk an optional NameCharStep. If the caller passes one, as list does with page.Step() after choosing a form from the file and any --codepage override, it wins. Otherwise Walk derives one with NameStepForCodePage, using kCodePageUtf8 when Unicode mode is set and c.codePage otherwise. The derivation has to live here and not in every caller, because some callers may still call Walk with no argument.

This needs container/installer_config.h for the flag and code-page constants. What NameStepForCodePage returns for codePage 0, a file that records none, still needs a check: the help text says such files are read as 1252. Tests should walk a Unicode-mode archive and a DBCS-page archive whose names have trail bytes equal to a path separator. They should also show that an explicit step overrides the recorded page.